On every window refresh pass, the repository list grouped for git display is rebuilt for each view that asks for it, and a new name collator is set up each time. With many repositories, or with several views sharing one workspace, this repeated sorting and collator setup wastes GUI-thread time. The list should be built once per workspace per pass. Ordering should still follow the current locale.

WindowRefresh already keeps per-pass caches: workspace lookups, tasks grouped per repository, and desktop applications per folder. clearCaches resets them. Today callers probably call repositoryGroups(workspace, collator) directly and build a fresh collator from repositoryNameCollator() every time, so grouping and sorting run once per call. I'll give WindowRefresh a repositoryGroups(workspace) that memoizes by workspace id in a hash, clear that hash in clearCaches, and return the uncached result when cachesActive() is false, the same way the other caches behave outside a pass.

The collator is different. It doesn't depend on state, only on the locale, so I'll keep it in a std::optional that lives across passes. I'll rebuild it only when it is empty or its locale no longer equals QLocale(). That way a locale change mid-session still reorders names. Callers that sort repository names must move to these accessors, which still needs a look. A test should pin down that group order follows the collator, that a second request within a pass returns the same list, and that a later pass reflects newly added repositories.